The windowing layer only knows about the main window. The screen is exactly the main window's client area, and nothing outside the main window tree can appear on screen or take input. The handheld shell puts a soft-key bar below the application, and we have no way to do the same. We need a top-level window that can be docked below the main window. It should take the main window's width, be drawn together with it, receive clicks and the soft keys, and be damaged and repainted correctly. When it goes away, the main window should fill the whole screen again.

Right now the screen is tied to the main window in several places. `offsetInMain` walks up the parents, summing each window's x and y, until it reaches `state().main`. It returns false if the chain runs out first. Whenever the main window is set or resized, `updateScreenSize` pushes the main window's width and height into `setScreenSize`. Damage recording, composition and input hit-testing all clip to the main window's rectangle. A second top-level window therefore has no place on screen: `offsetInMain` rejects it and its children, so `noteChanged` drops their damage.

I want to replace the idea of a main-window coordinate space with a desktop. The main window's client area starts at 0,0 and a docked window sits below it. State gains a `docked` handle and a base height at 96 dpi. I'm renaming the walk to `offsetOnDesktop`. It climbs through parents, returning false if a parent can't be found. At the root, it returns true with the accumulated offset when the root is the main window. When the root is the docked window, it also adds that window's own x and y, because the docked window lives at a desktop position and not at 0,0. Any other root returns false. One detail matters here: the old loop stopped as soon as it reached main, without adding main's own x and y. The new loop stops at any parentless window, and it skips main's position for the same reason. Main is the origin.

The screen size can no longer just follow the main window. That would leave out the docked strip, and a docked window also has to be resized to main's width. So I'm dropping `updateScreenSize` and the screen_metrics include. `setMainWindow` calls a single helper, `fitDesktopToMainWindow`, and so does `moveWindow` whenever main moves, whether or not its size changed. The helper decides the screen size and where the dock goes. The old design suggests resizing the screen from `moveWindow` on the docked window too, but concentrating that decision in one function keeps the layout rules in one place. In `destroyWindow`, destroying the docked window calls `undock` so main takes the whole screen again. The input layer's `resizeMainWindow` becomes a desktop-size request, because the host's size now covers both windows.

Other files need changes too. The compositor's bounds grow to include the docked height, and it composes the docked window into the same bitmap. Mouse and wheel hit-testing checks the docked strip first. The soft keys go to the docked window regardless of focus. Callers also need to ask where a top-level window lies and what a child's control id is. For that I'm adding `windowRect`, which returns x,y plus size, and `windowControlId`, which returns 0 for top-level windows and missing handles.

There are some edge cases. When a child of a hidden docked window is destroyed or shown, `isShown` still guards it through the ancestor check. A child whose parent has already been removed still makes the walk fail, as it did before. `destroyWindow` records damage only for a child window, before retiring the bitmap and before undocking, so destroying the docked window itself marks none of the strip's region changed there.

Tests should pin down several things. A docked child's offset includes the docked window's position. Damage inside the strip survives clipping. Moving main without resizing still refits the dock. Destroying the docked window restores a main-only screen. `windowControlId` returns 0 for top-level windows. `windowRect` reports the parent-relative or desktop position.